When a popup menu item is chosen, its click runs later, from the event loop. If the item is freed in between, the pending click must not run on it. The menu must also drop the freed item, so it doesn't linger in the item count.

The existing test for the right-click popup menu shows the pattern. A right mouse-up on the control opens the menu. Triggering one of its actions only counts as a click after QApplication::processEvents, so the item's command is deferred. The danger sits in that gap. Whatever the deferred command holds onto the item by probably stays live after the item is deleted, so the click would reach freed memory or fire a handler that no longer belongs to anything. The fix probably belongs in the menu code rather than the test. The deferred call should check the item is still alive when it runs, not trust a plain pointer taken at trigger time. Freeing an item should also remove it from its parent menu.

I extend the test rather than writing a new one. It reopens the menu and triggers the second action. It deletes that item (b) before the events are processed. The test then pins two things. The click counter stays at 1, so the deferred command did nothing. The menu's Count drops to 1, so the freed item has left the menu. I also add an include of platform/forms.h to the test file. I still need to confirm which declaration the new lines rely on from it.